Several world test fixtures each define their own copy of a quiet platform stub: it answers every message box with OK, returns a fixed time, and reports keys as held or not. Each fixture also installs and clears that stub by hand. The copies drift apart: one holds a single key, another returns a different time. Every new fixture repeats the boilerplate. These tests should use the project's shared test platform fixture, so that setup and teardown are uniform and key state is driven the same way everywhere.

Right now WorldUpdateTest declares a local CQuietPlatform. Its IsKeyDown returns true only when the key equals a single heldKey field, and TimeGetTime returns 12345. SetUp calls SetPlatform(&platform) and TearDown calls SetPlatform(nullptr). WorldOpsTest has a near-identical stub that returns false for every key and 777 for the time. I want both fixtures to derive from the shared CPlatformTest in the headless GL test support header. SetUp then chains to CPlatformTest::SetUp before resetting g_simulatedTime. WorldUpdateTest can drop its own TearDown and probably rely on the base class to uninstall the platform. WorldOpsTest keeps its TearDown so it can reset the world first, then call CPlatformTest::TearDown.

The real behavioural difference is in the pusher-velocity test. It used to set platform.heldKey = c.key, which implicitly released every other key. The shared platform keeps per-key state through SetKeyDown, so I have to set both modifiers the update reads, kVkControl and kVkShift, on every case. Otherwise a key held in one case would leak into the next. Once every case rewrites both keys explicitly, the trailing reset of heldKey seems unnecessary. Whether the base fixture clears key state between tests still needs a look.

Nothing here should depend on the fake clock value. StepsOf reads g_simulatedTime rather than TimeGetTime, so losing 12345 and 777 should not matter. The existing tests already pin down the behaviour I care about. The fixed-step rounding case and the pusher cases, with their modifier and mouse combinations, should pass unchanged.